Decoders that fill every pixel of a large picture pay for a full zeroing pass they do not need, which is wasteful on big images. Separately, there is no way to report which image libraries (libpng, libjpeg-turbo) the build is using, e.g. for diagnostics.

Today the only way to get a fresh Image of a given size is the blank constructor, which zeroes everything. The other constructor copies tightly packed rows and repeats the last column and row into the border. A decoder that writes straight into a new image, and overwrites every pixel anyway, first pays for a full clear. For a large picture that is a whole extra pass. I want a separate constructor that zeroes only the border beyond the picture. It takes an empty tag type, so no existing call to Image(width, height, bpp) changes meaning. The contract is strict: the caller must write every picture pixel before anything reads it, then call RepeatEdges. After that, the result must equal what the blank constructor gives once the same pixels are written. The decoders still need a look to move them to this constructor, and only those that cover the whole picture qualify.

I also want a way to report library versions for logs and statistics. The plan is a free function returning strings: libpng as loaded at run time, and libjpeg-turbo with its libjpeg API version as built. Those two come from different places, so the wording should keep that distinction. It needs std::string and std::vector in the header. Tests should check two things. An image built the new way, fully written and then run through RepeatEdges, should match one built the blank way, including the border. The version list should hold two entries with the stated prefixes.